The tests load the plugin module in several separate ways. Unit tests use one helper, conformance tests use their own module wrapper, and the render harness calls dlopen directly. Each does the same job with different names and error handling. I want one shared way to open the module and look up its entry points, so that every suite behaves alike and stays easier to maintain.

Right now this texts fixture builds a `vexobit::test::LoadedModule` from `VEXOBIT_MODULE_PATH`, reports failure through `loadError()`, and gets the entry through a no-argument `entry()`, which probably defaults to `VSTPluginMain`. The conformance suite does the same job with its own `ModuleFile` and `entry(name)`. The render harness's `DirectModule` keeps a raw dlopen handle and a hand-written destructor. The heap probe lives under conformance, even though the LV2 tests use it too. I am moving all of these onto one shared `ModuleLibrary` under tests/support. It has `loaded()`, `error()`, and a templated `function<T>(name)`. The heap probe moves next to it.

In this file I swap the include, the unique_ptr type, the error call, and the entry lookup. The lookup now always names `VSTPluginMain` explicitly. A typed lookup is better than a fixed entry-point accessor because the same library also serves the render harness and any future symbol. The behaviour I need to keep is what the existing assertions check: a clear failure message when loading fails, and a non-null entry that returns a non-null effect.